A change listing can write a change's start-commit record while an unarchive is partway through: after it has moved the change back but before it has restored the record. The listing then pins today's commit instead of the change's own. The listing should skip writing while an archive, unarchive or delete holds the project, and must never wait for it.

Today ProjectLock only has acquire, which takes the flock on the project folder exclusively. It retries until a deadline, sleeping 20 ms between tries, and then fails with kProjectBusyText. That suits archive, unarchive and delete, but a listing must not block or fail. So I am adding a static try_shared. It opens the project root with O_DIRECTORY and flocks it LOCK_SH|LOCK_NB. It retries only on EINTR, and in every other case (the open failing, EWOULDBLOCK, anything else) it returns nullopt. The descriptor goes into a ProjectLock straight away, so the destructor closes it on every path. It skips check_own_folders, because the caller's writes go through the confined disk handle.

In the listing, a PinLock wrapper asks for the lock once, at the first record that needs writing, and holds it for the rest of the listing. pin_start_commit returns early when the lock is not held. It reads the record again once the lock is taken, because an unarchive that finished just before may have put the record back. While I am in this file I also move check_own_folders' refusal text to the shared fs::refusing_to_use helper. The connection code uses that helper too.

A test should cover three cases. While an exclusive holder exists, try_shared returns nothing and no record is written. Once the holder is gone, try_shared succeeds. Two shared holders coexist.